The analytics tests use bare timed sleeps to check that nothing is sent. The other suites are moving to one shared way of saying "give stray events a chance to appear," with shared deadlines. These two tests should express that same intent, so every suite reads and behaves alike.

In malformedTableIsKeptAndSendsNothing and tableWithEntitiesIsRefused, the test starts the manager with a bad table and calls sendGAInfo(99, ...). It then spins the event loop with QTest::qWait(200) and checks that m_server->requests() is empty. That wait is not waiting for any condition. It only gives a request that should never happen time to show up. A bare qWait hides that intent, and across the suites these sleeps are scattered with no common home.

I'll include EventWait.h and replace each qWait(200) with EventWait::letStraysShow(200). I keep the same 200 ms so the window for a stray request does not change. The assertions stay exactly as they are. There are no positive waits here, so WAIT_FOR or the shared deadline don't apply. I still need to confirm that letStraysShow processes events the way qWait does. If it doesn't, a queued network request might never get dispatched, and the emptiness check would pass for the wrong reason.